Several parts of the program each carry their own code for replacing a file by renaming it over another and then flushing the folder entry to disk. The settings writer is one of them, and so is the print output. These copies differ in detail and drift apart over time. The settings writer should replace its file through the project's one shared way of doing it, so that every place behaves the same on every platform.

Right now settings_disk::replaceFile calls std::filesystem::rename with paths built from toStdU16String and returns false on any error_code. On non-Windows systems it then opens the target's folder with O_DIRECTORY and fsyncs it, so that the new name reaches the disk. The same rename-then-fsync-folder pattern also lives in the print output code. I want both to go through file_system::renameReplacing, which returns a Result carrying ok and an error. replaceFile only reports success, so it turns that Result into a bool. Once it does, the local flushFolder helper, the QFileInfo, filesystem, system_error and fcntl includes, and the anonymous namespace all go away. unistd.h is probably still needed for the fsync in flushToDisk.

The behaviour has to stay the same. The replace must work when the target already exists, on both POSIX and Windows, and the folder must still be flushed after the rename. I still need to check that renameReplacing does both. A test should write the settings into a temporary file, replace an existing target, and check that the contents changed. It should also check that replacing from a missing source returns false.